The fuzz harnesses, tests and engine sources do not follow one formatting style. Braces after function and constructor signatures sometimes sit on their own line and sometimes on the same line. Include blocks are not alphabetical. Some long lines go past the column limit. Bring everything into one consistent style, so that diffs stay about behaviour and reviews do not get stuck on layout.

In this speaker-model fuzz harness, the opening braces of the ScratchFolder constructor, its destructor and LLVMFuzzerTestOneInput each sit on their own line. The include of "engine/files/file.h" comes before "engine/bridge/gui_bridge.h", which breaks alphabetical order. Sibling files show the same drift: the impulse convolver harness, the speaker model parser, the setup script test and the bank file test. So the fix is to apply the project formatter's rules across the tree rather than hand-edit this one file. Those rules are attached braces, sorted includes, and wrapping at the column limit. Short functions collapse to one line, and long aggregate initialisers break one field per line.

The member initialiser for path is long. It wraps right after "path(", with the whole temp-directory expression on the following line. Behaviour must not change at all: ScratchFolder still builds the same directory, creates "speakers" in it, stores the data folder, and removes the tree at exit. Moving the include is harmless only if the headers do not depend on their include order, so I need to rebuild the harnesses and the test binaries to confirm that. No new test is needed. Passing the existing suites, plus a formatter check that reports no changes, is enough.